Four tools load the vendor library with their own copies of the same code: the system-configuration CLI, the syscall probe, the benchmark host and the routing CLI. Each copy opens the library, looks up the expert factory or other entry points, reports the load error and unloads the library, and the copies are drifting apart. For example, only some fall back to a placeholder when the loader gives no reason. The loading should live in one shared place with one behaviour. In the CLI, the show, refresh, diag and firmware commands also repeat the same open-and-find preamble. Messages and exit codes must not change.

Today `Host` in the system-configuration CLI holds a raw `void* library_`. `open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails it reads `dlerror`, substitutes "?" when the loader gives no text, and returns `kFailed` with "cannot load {path}: {why}". It then `dlsym`s `kFactoryName` into a `CreateExpertFn`. The destructor releases every expert pointer and afterwards calls `dlclose` if the handle is non-null. The probe, the syscall probe, the benchmark's `Host` and the routing CLI's little `Library` struct all repeat this pattern with small differences. The routing CLI and the benchmark pass `dlerror()` straight into their messages without the null fallback.

I want one library wrapper in the common tools code and every host going through it. It opens a path and reports success. It keeps the loader's reason as a string, `error()`, which can never be null. It hands out `expertFactory()` and `symbol(name)`, and `close()` is harmless on a handle that was never opened. Giving `error()` the "?"-style fallback fixes the inconsistency in one place. `routingabi::Exports::load` and `entryPoints` then take the wrapper rather than a bare handle. That means `Exports::load` changes signature, and its other callers need a look. I could keep `void*` and add a free helper, but that leaves every caller owning the `dlclose`, which is exactly what keeps drifting.

In `Host` the member becomes the wrapper, and the destructor calls `library_.close()` unconditionally. The order is unchanged: expert, sink and diagnostic pointers are released first and the library is closed last. That matters because those objects' code lives in the library. `open` keeps its two messages word for word: "cannot load …" and "… does not export {kFactoryName}".

The second duplication sits in the commands. `showCommand`, `refreshCommand`, `diagCommand` and `firmwareCommand` each build a `Host` and a `std::wstring`, call `openItem`, and wrap the result in a `HostText`. I'll replace `openItem` with a small template, `onItem(o, body)`. It owns the `Host`, opens it, finds the item and builds the `HostText`, then calls `body(host, o, name)`. The first failing step's code is returned as before. Each command becomes a `…Item` function with that signature plus a one-line `…Command` wrapper.

A template is better than a plain function pointer here because the firmware body needs extra state. `firmwareCommand` must still call `checkImageFile` before anything is loaded, since the comment promises that everything about the image is checked first. So it runs that check, then passes a lambda that captures the `Update` by reference and forwards it to `firmwareItem`. For refresh, `host.listen()` under `--async` still comes after the item is found, as it does now. `HostText` lives in `onItem`'s frame for the whole body call, so the reference stays valid.

Tests should pin down several things. A nonexistent library path must give exit `kFailed` with "cannot load <path>: " followed by a non-empty reason. A library without the factory must give the "does not export" message. An unknown item must return `find`'s code for every one of the four commands. A bad image file combined with an unloadable library must report the image error, which proves the check order holds. The probe's JSON "error" field and its entry-point present/absent table should also come out the same, and so should the routing CLI's "not exported by" message.